Parsing runs the comment rule (finding a "//" outside quotes and bars) on every line the parser reads as code, including the great majority that never contain "//". That is wasted work on large sources. The parser should run that rule only on lines that can actually hold a comment, and the output must stay exactly the same: the same nodes and the same errors for every input, whatever the line endings, tabs or quoting. The line list's narrow and wide forms must still hold the same lines after tab expansion.

Right now ParseCtx::line_code calls strip_comment on the trimmed line every time it recomputes a line's code, whether or not the line has a slash in it. The driver already sweeps the whole source once in for_each_break to find the '\n' and '\t' bytes, sixty-four bytes per block under SSE2. So the information about where "//" appears can come almost for free from that same sweep. There is no need for a second pass or a per-line search.

My plan is to widen for_each_break so it also reports the second '/' of every "//". The catch is a pair that straddles two 64-byte blocks. I'll carry a one-bit slash_before from the last byte of the previous block and OR it into the shifted slash mask. The byte-by-byte tail checks p[i-1] directly. prepare_lines then marks the current line when such an index lands in it, and push_source takes a bool for that mark. Inside line_code I'll call strip_comment only when lines.may_hold_comment(pos) is true, and keep the trimmed text unchanged otherwise. The mark is a conservative hint, because a "//" inside quotes still goes through strip_comment as it does now. Lines given as plain views, and every line of a wide list, should answer true. That way any path without marks stays correct. prepare_lines also gains a `breaks` count, probably so the list can be sized up front. Its callers need a look, along with the new scan::copy_counting, which copies the source and counts '\n' in one pass.

The edge cases are these. A "//" split across the block boundary must be caught. "///" marks the line more than once, which is harmless. A line whose only "//" is its last two bytes before '\n' must still be marked. Tab expansion replaces a line's view, so the mark has to survive replace().

For tests, the LineList test should push alternating marks and check them after replace(). Narrow lists keep them exactly, and wide lists report true for every line. A randomized test over the bytes that matter (slashes, newlines, tabs, quotes, bars and the others) should use lengths up to 300, so that a "//" falls on every position of a block. It should compare parse() against a ParseCtx over views, which strips every line, and require the same error state and equal nodes.